When a second start of the program cannot get a private folder for its link to the running instance, it should give up plainly. This happens when every name it may use is already taken by a folder that is open to everyone. It should exit with status 1, report "No private folder" and hand nothing over. Today the existing tests never check this case, so nothing stops a later change from quietly linking through a folder someone else controls, or from hanging. This matters because requests would be forwarded to a running instance through a place the user does not own.

The data-driven second-start test feeds each row a setting string. Today the only settings are "signal" and "display". The process environment is built and applied only inside the "display" branch, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For "signal" the test waits 200 ms and checks that the emulator received no commands. No row covers a second start that cannot obtain its private runtime folder.

I want a "blocked" row. It expects exit code 1 and the message "No private folder". To produce that situation, I point TMPDIR at a fresh QTemporaryDir and set XDG_RUNTIME_DIR to empty, so the program probably falls back to the temporary directory. Then, in advance, I create every folder name the program may try: "qx-7alt-" followed by the uid, then "-n" for each n from 1 up to qx::kRuntimeFolderNames minus one. I take that bound from the program's own constant so the test follows it if the count changes. The 0777 passed to mkdir may be narrowed by the umask, so I follow it with chmod to make sure each folder really is open to everyone. The folder creation uses getuid, mkdir and chmod, so it sits under Q_OS_UNIX and needs the two extra system headers.

Because "blocked" also needs its own environment, I restructure the setup. The environment is now always built from the system environment, adjusted per setting, and always applied. This leaves "display" behaving as before. A third special case nested inside the old branch would have been clumsier. For "blocked" I reuse the "signal" check: wait 200 ms and confirm the emulator received nothing, since a refused link must forward no request, not even late.

One edge case still needs a look. Off Unix, "blocked" only redirects TMPDIR to an empty directory, empties XDG_RUNTIME_DIR and creates nothing. So the row's expectation probably only holds if the private folder mechanism is Unix-specific. The test should pin the exit code, the message and the empty command list.